The installer streams a package download to disk and only checks that the byte count matches what the server promised. If the server sends a SHA-256 digest of the body in the Repr-Digest or older Digest header, that digest is ignored. A package that arrives complete but corrupted still gets installed. When a digest is announced, the downloaded body should be compared against it. A mismatch should fail the download with a clear message that shows both values, and it should leave no partial file behind, the same as other failed downloads.

Today, DownloadProgressDelegate::download writes each readyRead chunk straight to the file and counts the bytes written. When finished arrives, it writes whatever is still buffered. It then throws if the reply was cut short against the last known total, closes the file, and checks the file error. Nothing looks at the content. A body of the right length but the wrong bytes passes every guard. The failure only shows up later, when the package is unpacked, or does not show up at all.

The package is never held in memory, so the digest has to be built up while the body streams. I will keep a QCryptographicHash for Sha256 next to the written counter. I will feed it every chunk that gets written, and also the rest read after finished. It must be fed only after a write succeeds. The early return on a write error already skips that chunk, and the error is thrown before the hash is used. Rereading the file after closing it would also work, but it means reading the whole package a second time, and it splits the check away from the place where the other failure guards live. I will put the comparison right after the truncation check and before file.close(). That way a mismatch goes through the same path that removes the partial file. I still need to confirm that a throw at that point leaves no file behind, the same as the other throws there.

Header parsing goes into a static announcedSha256 so it can be tested on its own. Repr-Digest is tried first. It is a structured field, so members are split on commas, the algorithm name is compared after trimming and lowercasing, and the value should be base64 framed by colons. A value that names sha-256 but is not framed comes back as an empty array, not as nothing. An empty value never equals a real base64 digest, so a malformed announcement fails the download and is not silently skipped. The legacy Digest header holds plain base64 after SHA-256=. When neither header names SHA-256, the result is nullopt and no check is made. The comparison is against sha256.result().toBase64(), so the received side is standard base64 with padding.

The failure needs its own error code. The header gains failedCheckCode, with a comment that also covers entry checksums during unpacking, and the class comment needs to mention the digest. The announced value comes from the server, so it goes through printableExcerpt before it appears in the message. The received value is our own base64 and can be shown in full. The new includes are QCryptographicHash, plus common/smallfile.h, which is probably where printableExcerpt lives and still needs a look.

Tests should pin down the parser first. Repr-Digest wins over Digest. The name is matched without regard to case. Other algorithms are skipped, so a header listing both sha-512 and sha-256 still finds sha-256. An unframed structured value gives an empty result, and missing headers give nullopt. For the download itself, a served body with a matching digest succeeds, a wrong digest throws failedCheckCode and leaves no target file, and a body with no digest header passes as before.